Books taken over by an earlier version may hold NULL in the warehouse, goods name, code or unit columns. Postings match these columns with "=", so NULL never matches, and each such row becomes a goods row of its own. Existing books need repairing, and the list of these columns should be defined in one place.

Right now this file keeps its own goodsNameColumns list, {"ck", "ck1", "ck2", "ppgg", "txm", "dw"}, and uses it to set emptyAsText on text columns in the take-over plan. A verification helper elsewhere repeats the same six names as a static list. The schema upgrade has to walk every table and blank out NULLs in exactly these columns, so a third copy would appear. That is the point to move the list into the schema namespace, declared next to permissionNames. This file then calls schema::goodsNameColumns() and its local copy goes away, and the verification helper uses the same call.

The repair itself is a step for version 6. For each listed column in every table it sets the column to '' where the value IS NULL. Other columns keep their NULLs. CurrentVersion moves up to 6. An existing test that compares against the hard-coded 5 should compare against CurrentVersion instead. A new test sets a book back to version 5 with NULL txm and dw in sp, and NULL txm in dbglc. It checks that these become '' after reopening, while ms and bj stay NULL.